The hand-rolled argument parsing for corvlin-host is inconsistent across commands. Options can't be written as --port=80, "--" doesn't end the options, help flags aren't honoured under every command, and errors don't reliably report the first bad argument. I want one consistent command-line grammar for all commands, so users get predictable behaviour and clear messages.

Today each command walks its argument vector by hand. parseServeArguments, for example, checks each name against a static list, calls unknownName with a std::span of known names, and converts numbers with a local wholeNumber based on from_chars. It accepts only the "--opt value" form. The header exposes unknownName for these per-command loops. I plan to move the parsing onto a CLI::App, with small checked and text helpers in a shared option-values header. Each command will then declare its options once, and "=" values, "--" and -h/--help come from one place instead of every loop. The header will therefore drop unknownName and <span>, and add commandLineNames, so a test can check that every command and option is known to the parser. parseArguments' comment needs to state the new grammar.

Edge cases the tests should pin down:
- "--out=" is rejected with "--out needs a value".
- "--width=400" is rejected with its value quoted.
- An option placed under the wrong command is named, for example "--scale is an option of render".
- The first bad argument wins even when --help follows it.
- Help works for every command and through "help render".